Object search per keystroke is too slow on a large catalog. Each query scans the whole names text and then the whole addresses text. A query that nobody has, or one that fills its groups only late, costs two full passes over every byte. That is the worst case, and the target at 1,000,000 objects is at most 30 ms per keystroke. Search should skip the parts of the catalog that cannot hold the query. The results must stay exactly the same: the same entries, kinds, order and limit as the plain scan, including word-start matches.

Today `TCatalogScan::Run` walks one text buffer with `FindBytes`. It looks for the query in text form, or for its word-start form once inner matches have filled the room. It maps each hit to its entry with `upper_bound` over the entry offsets and decides that entry at once. `Find` calls it for names and then for addresses. Nothing narrows the search, so an absent query such as "щзщзщ" reads both buffers end to end. A query whose every short run is common but which is rare as a whole behaves much the same.

I want a cheap prefilter that can only say no. The entries are cut into blocks of 64. For each text I keep bitmaps saying which blocks contain a given byte, a given hashed pair and a given hashed triple. A query can only occur in blocks that have all of its bytes, pairs and triples, so I AND those rows together and search only the surviving blocks. Hashing pairs to 12 bits and triples to 13 bits only adds false positives, never false negatives, so correctness does not depend on the hash. For word-start-only mode I add rows for the first byte and the first two bytes of every word, and a second mask from them. A query that begins with a sign keeps the old rule: any match counts as a word start, so it gets no word filter.

Per-entry posting lists or a suffix structure would be far heavier in memory and build time. Blocks keep the index at a number of words per row that grows with entries divided by 4096. They also let me reuse the existing `FindBytes` loop inside each run of consecutive candidate blocks. That keeps the order, the `skip` handling and the room logic exactly as they are now.

The grams are built from the text with `kWordMark` bytes dropped, because the query is written without them. The rolling window resets per entry, so no pair spans two entries. A subtle point is the switch to words-only mode in the middle of a run. The remaining blocks must then be judged by `may_word`, so I break out, restart at the block of entry e+1, and carry `resume` = pos. That way the entries already decided are not scanned again when the run starts inside a block. Each run starts at the larger of `first * kBlockEntries` and the current e. If e is the last entry, the stop position equals the buffer end and nothing more is scanned.

`Finish` used to return early when the entries were already sorted. Now it must always build the grams, so I move the re-layout into `LayOut` and call it only when sorting is needed. After that, `BuildGrams` runs for names and for addresses. `Clear` has to reset both gram sets. `Run` needs the grams, so `Find`'s scan lambda takes a names/addresses flag, and a small `RunText` picks the buffer, offset member and grams. The header needs `TGramIndex`, `TGrams`, the new members and declarations.

The test should compare `Find` against an entry-by-entry reference over a catalog spanning many blocks. I would use random texts from a small vocabulary plus a few rare words, so that most blocks lack them. Queries should cover sign-first queries, single bytes, absent text, digits, queries that cross a word boundary such as "ка ёл", and a common one like "а" that forces the words-only switch. In the benchmark I add "ская ул" and ", д" as worst cases. I print the ratio with %.3g, since it can now fall far below one.